From the command line, a voucher or a cash report can only be written to a PDF, sent to a printer, or e-mailed. Users also want to write it as HTML, a spreadsheet, XML, RTF, plain or dot-matrix text, or an image, with the format taken from the file's extension via `--export FILE`. This should be refused clearly in three cases: an unknown extension, two outputs asked for at once, or a target that cannot be written. An unwritable target should give a non-zero exit and name the file.

Today the command-line print jobs check that exactly one output is asked for in `OneOutputAsked`, which counts `--pdf`, `--printer` and `--email`. A file output always goes through the PDF writer. The export layer already maps an extension to a `TExportFormat` with `ExportFormatForPath`, but `ExportReport` only handles PDF and throws for everything else. So the work is on both sides. The exporters for each format need to be dispatched from `ExportReport`, with a `TExportInfo` built from the report's PDF metadata and the dot-matrix code page from the ini. The command line needs an `--export` option that counts as one more output. I'd rather describe the file target as a path plus an optional format than add a separate branch per flag: `--pdf` then stays a plain path, and `--export` carries the format resolved from its extension. The usage text has to list the accepted extensions.

A test should pin down several things. A `.txt` export of a voucher contains "PÉNZTÁRBIZONYLAT", and an `.html` cash report is non-empty. A `.doc` export exits with 2 and says "Ismeretlen fájltípus". `--pdf` together with `--export` exits with 2, like any other pair of outputs. Writing a PDF to `/dev/full` must fail with a non-zero exit and a message naming that path, so a write failure is not swallowed after the file is opened.